Ported dialogs cannot react to a check box taking or losing the keyboard focus, or to a double click on a row of a browse list. Screens such as the catalogue maintenance ones need both, for example a double click opening the current record. The get should also tell whether its text is masked as a password.

Today the check box offers only change, and TBrowse offers only keyDown. The get already has focus hooks, so the check box should get gotFocus and lostFocus in the same form, fired on real focus changes. A click that does not move the focus must not fire them. The browse needs a dblClick hook that runs after the clicked row is current, so the handler reads the right record. I also declare masked() on the get, next to its other queries.

I would rather have a test helper DoubleClick(row) that sends real press, release, double-click and release mouse events than call the hook directly. That exercises Qt's own path, including the frozen columns' second view, which lies over the left edge and catches the click there. Both views then have to route doubleClicked to the hook. The helper does nothing when the list is disabled or the row is invalid. Tests should pin down the record numbers seen in the handler, with and without a frozen column, nothing for a disabled list, and the check box events coming in the order change, got, lost.